Payslips cannot be printed from the program today. Payroll staff want a "打印工资条" entry under the wage menu that prints payslips for the current month. They also want the same command inside the wage sheet window, for the month that window shows. Without it they have to export the sheet and make the slips by hand, every month, for every employee.

The payroll wiring today hooks up "actWageCalc" by building a WageSheetWindow and passing it straight to window.openChild. Nothing sets the window's printPayslips hook, and "actWagePost" and the other actions have nothing for slips either. The payroll window should not depend on the payslips module itself. So its hooks carry a printPayslips function, taking a YearMonth and a parent, and the shell fills that in. The shell already holds the Session with db, taxRates, messages and corpName, which is what ShowPayslips needs. When wiring the wage sheet, I construct it into a local, set wages->hooks.printPayslips to a lambda that captures the session by reference, and then open it. The session outlives the main window's children, so the reference is probably fine, but that needs a check.

The menu entry "actPayslips" is new and belongs in MainWindow's menus. Its handler has no sheet open, so it defaults to today's month, taken from Today() in base/AppEnv.h, with &window as the parent. A test should pin down two things: triggering actPayslips asks for today's year and month, and the wage sheet's command passes its shown month through the hook.